Selecting a graph or grid on the plot gives no on-page handles. Users have to type margin values into settings by hand. Clicking a graph should show its margin box. Dragging a corner should set the margins in the units they already use, as one undoable "resize margins" step.

Right now the plot window draws the rendered page pixmap, a zoom rectangle and a crosshair. It already emits sigWidgetClicked, and the paint helper probably records control graphs per widget. Nothing turns those control graphs into interactive scene items. I want one parent rect in the scene, controlroot_, so I can clear all control items by deleting its children. I rebuild them whenever the selection changes or a page render finishes. They are rebuilt only when the helper's changeset matches the document, so the boxes never sit on a stale image. The main window feeds clicked widgets in through selectedWidgets until a widget tree exists. For now only ControlMarginBox on graphs and grids gets a MarginBoxItem.

On release I defer marginBoxReleased with a zero-delay timer. Applying the operation redraws and rebuilds the items, and that would delete the item that is still handling the mouse event. Before doing anything I check that the widget is still in the document. I compute each margin's pixel distance from the max box and clamp it at zero. Each value converts back through Distance::convertInverse, so it keeps its unit. Unchanged settings are skipped. If nothing changed I just rebuild the items. Otherwise the changes go into one OperationMultiple. controlItems() exposes the items for a test. The test should click a graph and drag its top-left handle. It should then check three things: the undo text, that the unit stays cm, and that the change equals the drag distance converted through cgscale and dpi.